The quick read of a plain "hh:mm:ss.cc,hh:mm:ss.cc" SubViewer time line is copied by hand into about half a dozen readers and checkers, each with its own length test and offsets. I want that fast path written once and shared, so every reader agrees on which lines it takes.

Today each caller repeats the same steps. It requires `line.size() >= 23`, runs `PlainSvTime` at offset 0, runs it again at offset 12, and accepts the line only if both results are non-negative. The copies already differ. `ParseSvTimes` always evaluates both times. The kind check and `CheckSvTimeLine` chain the two with `&&`. `ReadTimes`, `ReadSubViewer` and `ReadSignedSvTimes` skip the second call when the first fails. The results do not differ, but anyone touching the format has to find every copy. I will put it in one inline helper next to `PlainSvTime`. It returns a bool and writes start and end only on success. That keeps `ReadSubViewer`'s behaviour of leaving `r.start` and `r.end` alone on a miss, so it can pass them in directly. A small wrapper that only tests the line serves the two pure checks.

`ReadSignedSvTimes` keeps its own `line[11] == ','` guard and its `restAt` handling around the shared call. A test should check several things. A well-formed 23-character line gives the right centiseconds. A 22-character line is rejected. A malformed first time and a malformed second time each return false and leave the outputs untouched. Each caller still falls through to its general path as before.